The command-line tool's start-up now opens the real catalogue and database engine, but nothing reliably closes them again. A command that returns early, or a usage error, leaves them open until static destruction at exit. Every command path should close the catalogue and release the engine in an orderly way before the program ends.

Today StartCli just returns StartProgram(CliStartupSteps()), and each command has to call ShutdownProgram with that state itself. The info command does this, but any early return skips it. Until now CliStartupSteps was empty, so this did no harm. Once the steps open the catalogue at Settings().LumDb and initialise the engine, anything left open meets static destruction, and the order there is not something I control. I'll keep the state StartCli produced in a function-local static optional. StopCli then shuts down from that state and resets it, and does nothing if nothing was started. A repeated StartCli stops the earlier start first. main calls StopCli after a normal run and after a ParseError. Commands can still stop early, as info and a scoped Session in the catalogue commands will.

One edge case: a rebuild may open the catalogue after start-up reported it unavailable. So before shutting down I force catalogueReady true, on the assumption that closing an unopened catalogue is harmless; that needs checking against CloseCatalogue. A test should check that a second StopCli does nothing, that StartCli twice shuts down once in between, and that a usage error still releases the engine.